The wide-character formatter, along with several other sources and tests, does not match the layout the project's code formatter produces. Short if/else bodies sit on the same line as their condition, several case labels share one line, and some braced blocks are squeezed onto a single line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting stays stable from here on.

FormatWideV walks a char16_t format string, gathers flags into a Spec, reads the size prefix (h, hh, l, ll, L, j, z, t, w, I64, I32, plain I) and then dispatches on the conversion character to PutNumber or PutPadded. The logic is fine. The problem is only its shape. Many branches are written as one-liners, such as the flag loop's "if '-' set leftAlign, else if not a flag, break", the size-prefix chain with braces packed on one line, and the per-size PutNumber calls as "if (isSigned) … else …" on two adjacent lines. Groups of case labels like u'd' through u'X' and u'f' through u'A' also sit together on a single line. The formatter breaks all of these apart, so the file is not stable under it.

The cause is that the code was written by hand in a compact style that the configured formatter does not allow. Going by the output it wants, it puts every case label on its own line, never keeps an if or else body on the condition's line when the if has an else, and expands braced single-line blocks. In the other files it also joins lines that fit within the column limit, such as the test case table rows and a short for loop. So this is not about enforcing "one statement per line" by hand. The aim is to accept whatever the formatter emits. I will let the tool produce the layout rather than adjust lines myself, because any hand edit could drift from its output again. I will not change the formatter configuration to fit the existing compact style either, since the other files show the rest of the project already follows it.

The part I have to watch is that the rewrap preserves meaning. In the u'I' branch there is a nested if / else if / else inside an else-if chain, and the braces must keep the I64, I32 and bare-I cases bound to the right conditions, with p advanced by 3 or by 1 as now. The flag loop has an unbraced "if … else if … break" followed by the flags append. After splitting, the append must still run for every accepted flag, including '-', and be skipped only on break. Each va_arg call has to stay in the same branch with the same type: long, unsigned long, long long, intmax_t, ptrdiff_t, size_t, int or unsigned, and long double versus double. Otherwise argument consumption would shift.

Other files get the same treatment: the profile string helpers, the FAT image test helpers, the bzip2 test tables, the test Ascii helper and DiskList::ForEachInternalPartition. Anything else the formatter touches should go in the same pass, so the tree ends up consistent in one step instead of leaving pockets that reformat later. The long hex string literal in the bzip2 test gets split across lines. Adjacent literal concatenation keeps the bytes identical, and I will not read or alter its contents.

No behaviour is supposed to change, so I need no new tests for the printf logic. The existing tests for the width and precision flags, the size prefixes, %c/%C and %s/%S with narrow and wide text, and the floating conversions should pass as before. The check that matters is that running the formatter again afterward produces no further edits.

If any test fails after this, it points to a branch that got rebound while splitting lines. I would look first at the I-prefix block and the flag loop, because those are the spots where brace placement actually matters.